When a SOAP answer's body cannot be stored because memory runs out, for example when a server announces a huge Content-Length under a generous configured response limit, the failed allocation happens inside libcurl's header or body callback. Nothing stops the exception there, so it would pass through libcurl's C code, which it must never do. Such a call should end cleanly with a clear error of its own: "The answer could not be received: out of memory". It should not crash the process or be reported as an unrelated curl error.

Today `OnHeader` and `OnBody` are handed straight to libcurl. `OnHeader` trims each header line, records activity and the status line's reason, and when a length is announced it calls `MakeRoom` to grow the body's buffer up front, limited by `t.cap`. `OnBody` appends each piece unless it would pass the cap, and otherwise sets `tooLarge`. Both can allocate: `MakeRoom` builds a grown string and swaps it in, and appending to `t.answer.Body` may reallocate. If any of that throws `std::bad_alloc`, or another standard exception such as a length error, the exception unwinds through libcurl's C frames. The outcome is undefined, and in practice probably termination.

The cap check does not prevent this. `maxResponse` is configurable, so a cap just above a huge announced length lets `MakeRoom` ask for that whole amount at once. Lowering the cap would only hide the problem. What I need is a boundary that no exception can cross, whatever the callback allocates.

My plan is to move the current bodies into plain functions, `BodyBytes` and `HeaderLine`, which take the `Transfer` and a length. The two C-facing callbacks then become thin wrappers around one `noexcept` helper. The helper runs the work inside a try block. It catches `std::bad_alloc` and records "out of memory" in a new `failure` string on the `Transfer`. It catches any other `std::exception` and records its `what()`. In both cases it returns 0, which libcurl treats as a write error and uses to stop the transfer. Sharing one helper avoids repeating the try/catch in every callback and keeps the rule in one place. Because the helper is `noexcept`, anything that is not a `std::exception` ends the process at that point instead of unwinding into C. Storing the message may itself allocate, but "out of memory" is short and fits the small-string buffer on common implementations.

In `SoapPost` the order of the checks matters. The given-up timeout check stays first. The failure check has to come before `tooLarge` and before `!result.ok()`, because libcurl's result in this case is only a write error, and its text would hide the real reason. The new check throws `ESoapError` with "The answer could not be received: " followed by the recorded reason. I also need `<exception>`, `<new>` and `<string>`.

The test should use the scripted loopback server to send a 200 with a Content-Length of 2^61 and set `maxResponse` one byte above that. It should expect exactly "The answer could not be received: out of memory". Under AddressSanitizer the test has to be skipped, since that allocator aborts instead of throwing. The file's header comment should also mention this case.